A build killed with kill -9, or any kill it cannot catch, leaves its temporary part file beside the target. Today that leftover stays in the user's directory until the next build of the same name sweeps it. The part should have no name in the directory until it is committed, so such a kill leaves nothing behind. Where that is not possible, named parts must still work as before: parts that no one holds get swept, and a part that a running build holds stays. The tests should state this behaviour.

Today SafeOpen creates a named part beside the target, of the form ".land.qbo.XXXXXX.part". It takes an flock on the part to mark it as live and registers its path so the signal handler can remove it. On commit it renames the part over the target. Caught signals such as SIGTERM and SIGINT clean the part up. SIGKILL cannot be caught, so the part stays behind, and only RemoveStaleParts clears it when a later build of the same target starts. The existing test depends on this. It expects two directory entries while a write is in progress, and two after a forked child is killed without cleanup.

I would rather the file have no name at all until commit than rely on the sweep. Leftovers sit in user directories in the meantime, and a build may never run again for that target. The platform code opens an unnamed O_TMPFILE file in the target's directory and links it to a part name through /proc/self/fd only at commit time. If /proc/self/fd cannot be used, or the O_TMPFILE open fails, it falls back to mkostemps. Because of that fallback, and because a kill can land between linking and renaming, the sweep and the flock-based liveness check must keep working. The lock is taken while the file is still unnamed, so the part counts as live from the moment it gets a name.

This file's tests have to follow the new behaviour. While a write is in progress the directory holds only the target. A child that opens a part, writes "partial" and then calls _exit(0) leaves exactly "land.qbo". The old live-part setup is a problem: it had a second child call SafeOpen and hold the part. That no longer creates a visible name to protect. The live child therefore writes ".land.qbo.Live42.part" itself, opens it and takes LOCK_EX with flock. That is why fcntl.h and sys/file.h are needed. When released, it unlinks the file rather than calling SafeAbandon. I also write an unheld stale part, ".land.qbo.AbC123.part", to stand in for a kill in that naming window or for the fallback path.

The counts then work out as follows. Before our SafeOpen there are five entries: the target, the stale part, the live part and the two look-alikes. After SafeOpen there are four, because the stale part is gone, the live one stays, the look-alikes are untouched, and our own part adds no entry. IsRegularFile on the stale path should be false, and RemoveStaleParts should still return 0. The abandon test's final count of one entry stays the same.

Other suites change along the same lines. The end-to-end OutputSafety tests can no longer wait for a part by listing the directory. They need to look at the process's open descriptors for a "(deleted)" or ".part" link under the directory. Their kill -9 cases should now expect no parts at all. They should also check that a hand-made stale part is cleared by the next build of the same name.